The arrangement file window tests fake a row click: they set the list's current row in code and emit the click signal themselves. Qt's own mouse handling never runs, so the tests cannot show what a real user gets. That covers a right-button press on another row, a drag across rows, and a second click on the row already highlighted. The new arrangement editor tests also need the pick and edit state cleared before and after each test. Clicks should go through real mouse events, and no state should carry over from one test to the next.

Today `Click(frmArrU*, int)` calls `setCurrentRow` on `List1` and then emits `clicked` with the row's model index. That skips the viewport's mouse handling, so the press and release logic in the list never runs. If the window starts reacting to every change of the highlighted row, which the sibling tests suggest by clearing the MIDI log after a code-driven `setCurrentRow`, this fake would probably fire the row logic twice: once from the current-row change and once from the emitted signal. It also has no way to send a right button, which should leave the row where it is.

I'll replace it with a `ClickRow` that takes any `QListWidget`, a row and a button. It scrolls the item into view so its visual rect is real. It then sends a press and a release at the rect's centre to the viewport. `Click` on a window stays as a thin wrapper, so existing callers keep working. The single-event helper `MouseOn` is separate so a test can build a drag: press on one row, a move with the left button held, and a release on another. The held-buttons argument matters. A press carries the button as held and a release carries `Qt::NoButton`, the way Qt's own events do. The global position comes from mapping through the viewport.

For the editor tests, SetUp calls `ArrEditorRegister()`, which probably hooks up the editor opener before Edit is clicked. Both SetUp and TearDown reset `PickStyle`, `PickPrg` and `ArrPartSel`, so a pick left open in one test cannot leak into the next. The tests should pin down three things. A click on another row sends the selection once, and a click on the same row sends it again. A drag ends with the boxes following the final row. A right click leaves the current row unchanged and sends nothing.